The comments around the forward declaration of `whole_markdown` and its `Mended` parameter are muddled. The sentence about the Markdown of the whole text sits above the enum rather than the function. The note on what `Mended` means is tucked above the definition further down. One comment block also runs past the line width used elsewhere. I want each comment placed on what it describes and wrapped consistently, so the file reads clearly.

At present the comment "The Markdown of the whole of `text`…" sits directly above `enum class Mended { Checked, Taken }`, so it reads as if it describes the enum. The meaning of `Mended` is explained only at the definition of `whole_markdown` further down, as a parenthetical about whether a conversion of misnested formatting is checked to read back alike. The block above `reads_back_alike` is also wrapped past the width the rest of the file keeps to. None of this changes behaviour, but someone reading the declarations top to bottom meets a misleading comment first.

I'll give `Mended` its own comment: whether a conversion of formatting the parser mended is checked, with the check's own second reading taking it as it comes. That matches how `reads_back_alike` calls back into the converter. The description of the result moves down onto the `whole_markdown` declaration. The duplicate comment above the definition goes, so the explanation is said once, at the declarations. I'll rewrap the `reads_back_alike` comment without changing its wording. An alternative is to keep the explanation at the definition and drop it from the declaration, but readers meet the enum first, so it belongs there. Since only comments move, no test needs to change; the existing tests should simply still pass.